The import report's warning about unknown items (items that neither the ERP nor the establishment knows) spells out by hand where to enter the missing C481/C485 or C491/C495 values and the block M revenue. It names tabs, registers and buttons by hand. The generation reports write the same kind of directions, each in its own wording, and they can drift apart from each other and from the editor. The import report should give these directions in the same wording the other reports use for the editor. It should name each register's route and where the revenue goes in block M.

Today `RelDesconhecidos` is one fixed string. It tells the user to open "Bloco C", "Registro C010", "Registro C400", "Registro C481" and "Registro C485", or "Registro C490", "Registro C491" and "Registro C495", press "Adicionar", and then go to "Bloco M" and press "Editar". `Relatorio` appends that string, plus the list of unknown items, both to `detalhes` (when there are more than `kMaxDesconhecidos` items) and to `partes`. The route text is written by hand here. The generation code for contributions and accounts is moving away from hand-written routes, so this text would no longer match.

I will make the message a format with five `%s` slots: four register routes and the block M revenue. A small local function `Desconhecidos()` fills them. It builds each route with `geracao::RotaNoEditor(geracao::TEscrituracao::Contribuicoes, …, "Adicionar")` for C481, C485, C491 and C495, and fills the last slot with `geracao::ReceitaNoBlocoM()`. Those come from `store_common/Providencias.h`, which I include. That header is shared, so the import report and the generation reports describe the editor the same way. I keep a comment above the string saying what each `%s` holds, in order, because the count and order must match the argument list. The new wording keeps the "(%s e %s, ou %s e %s)" shape, so the either/or between C48x and C49x still reads naturally. The sentence "e a sua receita %s" relies on `ReceitaNoBlocoM()` producing a phrase that fits after "receita". I should check its exact output before settling the wording.

I call `Desconhecidos()` in place of the constant at both use sites. That means the text is built twice when the list is long. The cost is negligible, and it keeps the constant and the function side by side. I considered keeping the old literal routes and only sharing the tab names, but that would not stop the drift. A single helper does.

A test should pin the full text of the unknown-items section: the header mentions C481, C485, C491 and C495 with their editor routes and the "Adicionar" button, followed by the block M phrase. It should also check that the same header appears in both the summary and the details when the items exceed `kMaxDesconhecidos`. Any existing expected strings in report tests will need updating.